The OpenSSL-backed crypto layer doesn't consistently use one library context. EC key generation, ECDSA signing and verification, and ECDH secret agreement go through the process-wide default context and provider set, because they pass null or use the default-bound helpers. Certificate and key decoding and cipher lookups elsewhere do the same. This means provider configuration, such as the set of algorithm implementations the platform layer is meant to run on, is silently bypassed for these operations. Every EC operation in this file should run against the same library context as the rest of the platform crypto code.

Right now `generateEcP256KeyPair` calls `EVP_EC_gen("prime256v1")`. That convenience function has no way to pass a library context, so it always fetches from the default one. The ECDSA sign and verify paths and `secretAgreement` each build their context with `EVP_PKEY_CTX_new_from_pkey(nullptr, key.evp(), nullptr)`. The first argument is the library context, and passing null sends the operation to the default context. Whatever the platform layer sets up in its own context never applies to these calls, so one crypto stack ends up fetching from two places.

Other parts of the project are being moved onto the shared helpers from `LibraryContext.h`, including `newKeyContext`, `decodePublicKeyInfo`, `decodeCertificate` and `fetchedCipher`. I'll use the same helpers here rather than threading a raw `libraryContext()` pointer through each call. That keeps the property query and context choice in one place, and these call sites stay the same shape as the KeyBlobs and RSA code. For signing, verification and derivation I just swap in `newKeyContext(key.evp())`. Key generation needs more than a swap, because the `EVP_EC_gen` shortcut has no context-aware form. I'll build a context by name with `newKeyContext("EC")`, then call `EVP_PKEY_keygen_init`, set the group with `EVP_PKEY_CTX_set_group_name(..., "prime256v1")`, and run `EVP_PKEY_keygen`.

On edge cases: the early return for `KeyUsage::Rsa` stays. Any failing step in keygen returns nullptr before `makeKeyHandle` is called, so no partial key gets wrapped. The context is held in `PkeyCtx` and freed on every path. The old code passed the result of `EVP_EC_gen` straight to `makeKeyHandle`, whatever came back. The new path only calls `makeKeyHandle` after a successful keygen, so `makeKeyHandle` no longer has to cope with a null key from this caller. The sign, verify and derive paths keep their existing null-context checks, which now also cover a failed fetch.

Tests should generate a P-256 pair and check that it is EC on the expected curve. They should round-trip an ECDSA signature through `signDigestEcdsa` and `verifyDigestEcdsa`, and check that two parties derive the same secret through `secretAgreement`. Ideally those tests also run with a configuration where the default context lacks EC, to prove the operations really go through the shared context. `LibraryContext.h` probably needs a quick look to confirm that the name-based `newKeyContext` overload exists and applies the intended property query.